CNurbCurve::MeanCamber decides which way round to take the sides, and whether to flip the direction vector, in four nearly identical places. Each one evaluates the start of the leading- or trailing-edge curve and compares its distances to two points. The copies drift apart in form: one uses ">" with the points in the opposite order. That makes the orientation logic hard to read and to check. I want these decisions stated once, clearly and consistently, with exactly the same results as today.

Today an anonymous-namespace helper, StartPoint, only evaluates a curve at GetStartParam into a caller buffer. Every caller then declares its own s[2] and compares Dist(s, …) by hand. The swap of t0 and t1 uses "Dist(s, A1) < Dist(s, A0)" for leCurve and "Dist(s, A0) < Dist(s, A1)" for teCurve. The later reversal check uses "Dist(s, E) < Dist(s, S)" for leCurve, but "Dist(s, E) > Dist(s, S)" for teCurve. That last form is the odd one out, and it is what makes a reader stop and wonder whether the two branches are really mirror images.

What every site actually asks is whether the curve's start lies nearer one point than another. So I'll replace StartPoint with a helper that answers that: StartNearer(curve, a, b), true when the start is strictly nearer a than b. I prefer this to keeping StartPoint and adding a comparison helper next to it. No caller wants the point for anything else, and the question form removes the temporary buffers. The teCurve reversal becomes StartNearer(teCurve, S, E). That is Dist(s, S) < Dist(s, E), which is exactly Dist(s, E) > Dist(s, S).

The edge case to watch is a tie. The old code uses strict comparisons in all four places, so equal distances give false. StartNearer is strict too, so ties still give false. The branch that compares teX/teY directly is left alone. Existing MeanCamber tests should pass unchanged. A useful extra test would run MeanCamber with only a teCurve and then only a leCurve, each in both parameter directions, and confirm the camber orientation is the same each time.